When a plug-in's editor is open in the solo rack window, typing does nothing. Text fields and keyboard shortcuts inside the editor never react, because the keys are not delivered to the plug-in. Keys typed while the editor has the focus should reach the plug-in's editor, the same way they would in any other host.

Today the editor widget sends its window id to the wrapper with "FxEditorAttach". It sizes the main window from "FxEditorAttached" and sends "FxEditorClose" when the editor closes. The plug-in draws into a child window that Qt knows nothing about. That child never gets Qt's keyboard focus, so keystrokes stop at our widget and are lost. The plan is to have the widget itself take strong focus, grabbing it once the editor is attached. I will override keyPressEvent and keyReleaseEvent and forward each key as a new "FxEditorKey" event. A private SendKey will map Qt keys to the view's virtual codes or to a character.

There are edge cases. SendKey returns false before the editor is attached, and for lone modifiers or keys that have no code. In those cases the event falls back to the base handler. Ctrl+letter produces a control character as its text, so I rebuild the letter from the key code. I also override focusNextPrevChild: otherwise Qt uses Tab for focus traversal and the editor never sees it. The wrapper side has to decode the packed key and pass it to the plug-in view. Tests should pin down that the mapped keys, with their modifiers, reach the plug-in and that release events are sent too.